The virtual unit has two gaps. It answers every command as soon as any line-rate delay allows, but a real unit behind a USB serial adapter has its replies held back by the adapter's latency timer. So we cannot measure how the command sender copes with that. The emulator also writes only the raw PCM line cells, never a Chapter 10 recording. I want the emulator to hold each reply back by a configurable number of milliseconds, with zero meaning no delay. It should also optionally write a Chapter 10 recording at every encoder start, next to the existing bit stream.

In VirtualUnit, Answer picks a path by fault kind, and the fault cases return early through their own helpers. Only the normal path reaches WriteOut. Start makes one UnitBitstreamWriter when bitstreamPath is set. HandleByte tells it EncoderStarted or EncoderStopped on the running edge, and Stop resets it after the thread joins.

For the latency, I put the wait in Answer just before WriteOut. A replyLatencyMs of 0 skips it. I use SleepUntil rather than a plain sleep, and if the wait is cut short I return without writing. That way Stop's wake byte is not stuck behind a 16 ms or longer hold. Only the normal path gets the hold; the fault paths answer through their own helpers as before. The emulate command rejects a value above 60000.

For Chapter 10, the writer already owns the thread, the generation checks and the size limit. So I add a UnitStreamKind to the writer instead of writing a second class. The unit keeps a second pointer, ch10_, built from ch10Path and reusing bitstreamFrames. It starts, stops and resets in the same places as bitstream_, and a Ch10() accessor matches Bitstream().

A test should check several things. A reply under a set latency arrives no sooner than that latency. Stop during a long hold returns promptly. A unit with only ch10Path set writes the file at each start. The benchmark should run the load at 0, 1 and 16 ms.